Every refresh that reads the events rereads and compares every row of every table, even when almost nothing has changed. On large catalogues this makes routine refreshes slow. A refresh should do work in proportion to what changed or was appended, and still give the same table a full read would.

Today the rule is that every row is read again at every refresh that reads the events, and compared. A row whose text matches the one the cached record was made from is not parsed again. An origin whose rows all read as before keeps its magnitudes and, under the same magnitude preferences, its preferred one. That spares parsing but not reading, so the cost still grows with the size of the tables. My plan is to keep a digest of every row of the five tables the events are made of. At each refresh I compare it with the digest from the last one and reread only the events whose rows changed or were appended. The rest of the table is then worked out from what changed, as a full read would do it. The incremental logic goes in a separate internal header, XVIncremental_internal.h, rather than being added to the existing per-row comparison.

Some cases must fall back to reading every event. These are forced or resetting refreshes, changed magnitude preferences, and unreadable rows. On that fallback the old behaviour stays as it is, including the reuse of unchanged rows. This header comment has to say all of this.

Tests should pin down a few things. An edited or appended row gives exactly the table a full read gives. Unchanged events keep their magnitudes and preferred magnitude. Changing preferences triggers a full read. A forced refresh still works everything out afresh.